When the host is asked for the default platform font, it returns whichever installed font sorts first alphabetically. On many systems that is a math font or a serif, which is a poor default for plugins that need a readable UI or body face. The default should be the face the system itself uses for sans-serif, and it must still be one of the listed fonts.

Today fontKeyFromPlatformFont answers kAIDefaultPlatformFont with host.fonts().key(0). FontList fills its names from systemFontNames() in a fixed sorted order, so the "default" is an accident of the alphabet. The existing test even pins this, expecting the default to equal run.keyAt(0). I want FontList to record where the default sits. I'll add a fontconfig query that matches the "sans-serif" alias after config and default substitution, and describes the matched pattern into a name. That name must be in the same form systemFontNames() produces, so I can look it up in the list. I'm keeping the list order as it is rather than moving the sans face to the front, because the test also checks that the order is stable from run to run.

There are edge cases. When nothing matches, or the match has an empty name, or the matched face isn't in the list, the default falls back to index 0. A fixed, injected list always uses index 0, so the lookup happens only on the system-load path. The suite still returns kNotFoundErr when the host has no fonts. The test should fetch the default's name through GetFontName and check three things: the call succeeds, the name equals the sans-serif name after utf8ToMacRoman conversion, and the name appears among the listed names.